When a row stops being a deletion candidate, the solid highlight fill that marked it stays on its cells after saving. The workbook should drop that particular fill when the mark goes, and leave every other part of the cell's style alone, including the number format and other fills. That way, clearing a mark does not leave stale colour in the sheet.

StyleEditor can already give back a style that is `xf` with a solid fill of a given ARGB colour, through `with_fill`, with results cached per (xf, colour). It has no reverse step, so a fill applied as a deletion mark can be added but never taken off. I want a matching operation. It looks up the `cellXfs` entry for `xf` and follows its `fillId` into `fills`. If the `patternFill` is `solid` and its `fgColor` `rgb` equals the colour exactly, it clones the xf with `fillId` 0 and `applyFill`, using `clone_xf`. Otherwise it returns `xf` unchanged. The clone must keep the date flag in `table_`, or date cells would lose their date-ness.

Most cells carry no such fill, so I read the DOM through `pkg_.dom` directly rather than through whatever marks the styles part changed. The part should be dirtied only when a clone is actually made. Edge cases are a workbook without a styles part, an out-of-range xf, a non-solid or theme-coloured fill, and a different rgb; each should return `xf` unchanged. The match is a plain string comparison, so letter case matters. Results go into a separate `unfill_cache_`, declared in the header. Tests should cover a matching fill being cleared with the date format kept, other fills being kept, and the styles part not being marked changed when nothing matches.